Reading a picture's header (its decoded size and stored bit depth) without decoding the pixels works today for BMP, PNG and JPEG only. GIF, Targa and TIFF files still go through the slower fallback that builds a preview. Those three formats should answer the header question directly: a GIF should report its stored depth, for example 1 bit for a two-colour file. A file cut short inside its header should fail with exactly the error a full load gives, so callers see one consistent message whichever way they ask.

For each format the header test saves a picture, reads its header, and checks width, height and BitsPerPixel. It then cuts the file and checks that ReadHeader fails with the same error text as LoadFromBytes. The dispatch test uses a Targa file as its example of a format with no direct header read. It asserts that TTargaImage().ReadHeader returns false and that ReadPictureHeader still gets 9 by 7 and 24 bits from the fallback.

The GIF, Targa and TIFF readers each parse their header and validate it inline at the top of a single decode routine. ReadHeader has nothing to call without running the whole decode. I plan to split the header part of each reader into its own piece, used by both the full read and the header read. Then the checks and their messages exist once and cannot drift apart. For Targa that means the 18-byte header and its image type, colour map and depth checks. For GIF it is everything up to the first frame's descriptor, including the extension loop that picks up the transparent index. For TIFF it is the open, the size and sample fields, and the compression check. TIFF needs care: libtiff keeps the address of the memory file. The struct holding it has to stay where it is built, so it is filled in place rather than returned by value. Writing a second, lighter parser per format would be quicker, but it would give a different error on damaged input, which the test forbids.

In the test I add cases for GIF at 8 bits, GIF of two colours saved from a 1-bit picture expecting 1, Targa at 24 and TIFF at 24. The cut length has to change. At 20 bytes the cut sits beyond the 18-byte Targa header, so that case would no longer test a truncated header. The GIF and TIFF headers are also short. I use 12 bytes, which is inside all of them. The assertion that the error is non-empty still guards against a cut that happens to parse.

Once Targa reads its own header, the dispatch test needs another format that still has no direct header read. A selection file works: it is text holding a shape code and the mask's width and height. I build one that says 9 by 7, check that TBksImage().ReadHeader returns false, and check that ReadPictureHeader still reports 9 by 7 through the fallback. I don't want to pin the depth the preview produces for a mask, so I only require it to be positive. I still need to check that the BKS preview loads from a file with just these three lines.

The test should pin down that each new format's header agrees with the decoded size, that the GIF depth follows the stored colour count, and that cut files fail identically on both paths. It should also keep the unchanged checks that a missing file reports "no such file".